Saving, exporting and mirroring the log all write through whatever they find at the target path. They follow a symbolic link planted by another user in a shared sticky folder. They block on a FIFO. A replaced file loses its group, access list and extended attributes. The half-written temporary can be opened by other users. The sweep of leftover temporaries can match ordinary files such as "notes.tmp-run001". Each writer should replace or append to only a regular file the user may write. Anything it refuses should stay as it was, with a sentence naming it. Replaced files should keep their metadata.

Today a save or export writes "<target>.tmp-<pid>-XXXXXX", locks it, and renames it over the target. Before that it sweeps the folder for temporaries of dead writers. The sweep uses a regex that accepts an optional pid, and it already passes over pid-less names. But a name only has to contain ".tmp-" and end in six letters or digits to be considered, so a user's "log.tmp-20240101-abcdef" is already taken for ours, with 20240101 as its pid. The log mirror is simpler still: it calls fopen(path, "ab") on ORVIX_LOG, returns nothing, and so follows any link and opens a FIFO for writing. When no reader comes, that open simply hangs the program. On a replaced file, the only metadata the current tests pin down is the permission bits.

I want one set of rules shared by all three writers, not a fix per writer. The log mirror should resolve its target the way the atomic writer does, through LocateWriteTarget and MayReplace. It should open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and reject anything that is not a regular file. That way the same refusal text comes back from WriteFailureText. MirrorLogLine becomes bool so a failed mirror is visible to callers and tests, and it tells stderr once rather than on every line. A special case in the mirror alone would leave save and export with different link behaviour, and the user would not know which rule applies where.

The temporary name changes to ".~orvix-tmp-<pid>-<12 chars>" with a non-zero pid. The sweep then only touches names of that exact form, and only the user's own regular files with a single link, found by listing the folder through a directory descriptor. Older forms are left alone: they may be someone's file. The temporary is created 0600. After it is written, the writer copies the mode, group, access list and user attributes from the file it replaces, then renames. So nobody else can open the content before it is whole. A file of another user's keeps its owner when we can give it (root). Otherwise it is refused rather than silently taken over.

Link following should match the kernel's protected-symlinks rule. In a sticky, world-writable folder, a link owned by neither us nor the folder owner is refused. Our own link is followed and the real file gets the content. Edge cases to cover are a FIFO itself, a link to a FIFO, a directory, a read-only file, and a file in the shared folder writable by others. Appending to that last one leaves it theirs, so the log writer succeeds there while save and export refuse.

The tests need reshaping. The writer table gains the log mirror, with an `appends` flag and After() for the expected content, plus a g_during hook that runs mid-write. While the temporary exists, that hook checks its 0600 mode and that the other user cannot open it. The "stays locked" test no longer needs to fake a cleaner with a second link. It just tries a non-blocking flock on the temporary before the rename and expects it to fail. The sweep test uses the new name, and now also calls ForgetSweptFoldersForTesting, since the sweep probably runs once per folder.

The new test should pin down the following for every writer and case. A refused target keeps its inode, mode and content, and the refusal sentence contains the expected phrase and, for a planted link, the path. A written target keeps its owner. The linked-to "thesis.txt" changes only through our own link. No temporary is left behind. An alarm guards against a FIFO blocking the run. The metadata test needs a file system with access lists and user attributes, and it should fail loudly rather than pass silently when they are missing.